The live-meter state is spread across the processor class. That covers the band-limited correlation with its phase alarm and same-signal flag, the spectrum rings of the sums before and after correction, and their level trackers. Along with it come a dozen public fields, request flags and helper methods, and the meter code reaches into processor buffers by name. Because of this, the meters are hard to reason about and hard to test in isolation. I want the meters to be a self-contained component that the processor owns and drives. Behaviour and readings must stay exactly as they are today.

Right now the processor's run loop does the meter work itself. At the start of each sub-block it checks meterBandRequested and meterResetRequested and calls tuneMeterBand or resetMeters. Once the delayed DI and corrected amp exist, it calls updateMeters(n), and after building sumBefore and sumAfter it calls updateRingsAndLevels(n). Those helpers read ampMono, diMono, delayedDiMono, correctedAmpMono and the sum vectors straight off the processor, and the filters, accumulators, rings and atomics all sit on the processor as public members. Nothing here is wrong in behaviour. The problem is coupling: the meters can't be prepared, tuned or checked without a whole processor.

I'm moving all of it into a LiveMeters object held privately as `meters`. Its inputs are passed in as explicit pointers plus a count, so it no longer depends on the processor's buffer names. The deferred band/reset handshake moves into startSubBlock(), which is called at the same point in the loop, so the rule stays that no sub-block sees half a change. prepareToPlay calls meters.prepare with the band parameters as before. I'm keeping the sub-block call order (startSubBlock, measure only when diChannels > 0, then publishSums) identical so the readings don't shift.

Editor code and tests that used p.correlation, p.phaseAlarm, p.sameSignal and the rings directly now need accessors, such as correlationReading(), or the probe's meters(p). Any message-thread callers of requestMeterBand or requestMeterReset still need a look to forward to the new owner. The existing meter tests should pass unchanged in substance. They pin down the cosine correlation of delayed sines, near-zero correlation for independent noise, and the alarm's light/recover timing.